Seeking to a percentage in a long MP3 that has no table of contents lands in the wrong place. FFmpeg reaches the target by reading every packet, the seek's read budget runs out, and playback resumes wherever those reads stopped. It should start near the requested point in the song instead.

Today SeekPercent turns the percentage into a timestamp, seeks by time, logs an error if the result is negative, and then calls EndSeek. For an MP3 without a table of contents, FFmpeg gets to that timestamp by reading packets one after another, all within kSeekReadBudget. When a long song has more packets before the target than that budget allows, the seek is cut short. The input is left wherever the reads stopped, which can be far before the requested point. I can't make the budget unlimited, because the budget is what keeps a seek through a stretch without audio bounded.

So when the encoding is MP3, ReadBudgetSpent() reports the budget used up, and avio_size gives a positive size, I fall back to a byte seek (AVSEEK_FLAG_BYTE). The target is the same share of the file's bytes, with the percentage clamped to 0–100. Before that second seek I restart the budget so it is bounded on its own. A failed byte seek gets a separate log message. A missing pb or an unknown size keeps the current behaviour. The header comment on kSeekReadBudget needs to mention this fallback. A test should build an MP3 larger than twice kSeekReadBudget.bytesBeforeMs, seek to 90% with slow reads, and check that reads stay bounded.